The connections dialog names its controls after their widget kind and a number (SpeedButton1, Label2, Bevel5, BitBtn1 and so on), so nobody can tell which button or label is meant without the comments. I want them renamed for what they do, and every caller, including the tests, updated to match.

The dialog header declares its controls with names like SpeedButton1 for the "This month" filter, Label2 for the total fee and Bevel5 and Bevel3 for the footer dividers. Only a trailing comment says what some of them are, and many, such as Label2 and the bevels, have none. The Layout and LabelWidths structs copy the same numbering, so layoutFor reads as label1, label7 and bevel3. I'm renaming the members to connectionList, thisMonthButton, allDaysButton, totalFeeLabel, feeCostDivider and so on. The layout fields follow the same scheme, and the repeated centring sum in layoutFor becomes one small helper. The positions it computes must not change.

Every reference outside the dialog breaks with the rename and has to follow it. The benchmark calls SpeedButton2Click and Table, which become allDaysClicked and connectionList. The elided-text test clicks SpeedButton1 to get the "this month" view, so it now clicks thisMonthButton. The test keeps exercising the same view. Other references probably still need a search.